Every decoder (PNG, GIF and GIF frames, JPEG, the platform picture decoder, lossless bitmaps) refuses an oversized picture. Each one does this with its own copy of the size check and writes its own error text. Those texts differ, and most of them just say "outside the limits" without telling the user what the limits are or which setting controls them. I want a single rule applied the same way by every decoder. The refusal message should state the per-side and total-pixel limits and name the constants behind them, so that someone who hits a limit knows what to change.

In this file the PNG and GIF decoders call a local helper, WithinLimits, from an anonymous namespace. It accepts w and h when both are positive, each is no more than kMaxPictureSide, and w*h is no more than kMaxPicturePixels. When it refuses, it writes "a <what> of WxH pixels is outside the limits". The JPEG decoder, the WIC picture path and DecodeLossless each repeat the same condition inline. DecodeLossless is the only one whose message carries numbers, and they are a hardcoded "(1 to 8191 a side, 16 M pixels)" that would go stale if either constant changed.

I plan to move the helper into the image header as a public function, PictureSizeAllowed, declared beside the two constants and taking int64_t sizes. Its message will build the numbers from kMaxPictureSide and kMaxPicturePixels and name both constants. I'm choosing this over keeping WithinLimits local and only touching up its text because that would leave three other copies to drift apart. A public function also lets the movie loader size-check a lossless bitmap from its header before any decoding starts. Here, the PNG call, the GIF screen call and the GIF frame call switch to the shared function. The "PNG", "GIF" and "GIF frame" labels stay as they are.

Edge cases: the WIC path gets UINT sizes, which widen to int64_t without trouble, and the w*h product is computed in 64 bits. JPEG still destroys its decompress struct before returning. A test should check that a refusal still contains "outside the limits" and now also contains "kMaxPicturePixels", and that an 8192-wide bitmap is still refused before anything is allocated.